A page can hand the shell a mailto: link that carries query parameters asking the mail program to attach files, and the shell passes it to the default browser untouched. Those parameters should be dropped before opening, so a page cannot get the user's files attached to a message.

Today `Engine::open_in_browser` checks the rate limit with `browser_openings_.admit` and then hands the URL unchanged to `backend_.open_url`. A mailto: link with `attach` or `attachment` parameters therefore reaches the mail program intact. The header says its guarantees hold for every link the shell gives the browser, whatever the route: sign-in, the opener command, new-tab links, or cross-origin navigation. So the fix belongs at that single point, not at each caller. That only works if every route really ends in `open_in_browser`, and I still need to check that. I'll add a `without_mail_attachments` helper, apply it to the URL just before `open_url`, and extend the header comment to cover the new guarantee.

The matching has to ignore case, and it has to decode parameter names first, so a percent-encoded spelling of `attach` is still caught. The scheme should probably match in any case too. Every other parameter stays in its original order, and every other part of the URL, such as the path and any fragment, stays unchanged. If no parameter is left, no "?" may remain. Non-mailto URLs must come back byte-for-byte the same. Tests should cover each of these cases, including a link with only attachment parameters and a link where they are mixed with subject and body.